Auto-save during a recording only works if a file has already been chosen, and nothing asks the user for one when a recording starts. The user has to remember to pick a file separately, or the periodic save has nowhere to go. Starting a recording should ask where to save it with a Save As prompt, and auto-save should then write to that file. If the user cancels the prompt, the recording must still run. Auto-save must then not write into the file of an earlier recording that happens to still be remembered.

Today the tests start a recording and then fake the file choice. They write a path into `Store().m_filePath` by hand and call `view->RecordingFileChosen()` after the sampling thread is already sleeping. This reflects the real flow: starting a recording picks no destination itself. So the periodic write driven by `m_autoSaveMinutes` depends on some separate step having filled in the path. I want Start itself to show a Save As prompt, not an Open, and take its answer as the recording's file, so the two steps can't drift apart.

The tricky part is a cancelled prompt. The store can still hold a path from before. One case is a File New that kept the old path and period, which the existing test already simulates by rewriting `m_filePath` after `ID_FILE_NEW`. If Start treated a non-empty `m_filePath` as "a file is chosen", a cancel would quietly send auto-save into the earlier recording's file. So a cancel must not stop the recording. But the recording must also not count as having a file until this Start's own prompt returns a path. I would rather keep the stored path untouched on cancel than clear it. Clearing might surprise other code that reads `m_filePath`, and the test can assert it stays equal while nothing gets written there. How the view tracks "chosen for this recording" still needs a look when I wire it in.

The Save As dialog probably creates the chosen file empty. So a test that later checks `std::filesystem::exists(path)` to see whether auto-save wrote would be fooled. The tests should delete the file right after `StartOn` returns. Then any file that turns up at that path must have come from auto-save. This also means the answer must be queued with `files.AnswerNext` before `StartOn`, since the prompt now runs inside Start.

For the existing tests, I move the path setup ahead of `StartOn` and drop the hand-written path and the direct `RecordingFileChosen` call. The auto-save test now asserts that exactly one dialog was shown, that it was not an Open dialog, and that `m_filePath` equals the answered path, while the File New test asserts only that `m_filePath` equals the answered path. The File New test otherwise keeps its shape. It pauses, does File New, restores the old path and period, and forces the countdown by setting `g_autoSaveSeconds` to 59 and `g_autoSaveMinutes` to 0. It then runs events until the seconds counter reaches 0 and checks that no file appears.

I add a new test for the cancel case. It seeds `m_filePath` with an earlier path, starts with no queued answer so the prompt is cancelled, and checks four things. One dialog was shown. `SamplingThreadAlive()` is still true. The stored path is unchanged. After the forced countdown, no file exists at that path. That pins down both halves: cancelling keeps the recording going and keeps the old file safe.